The rule for whether the software renderer can show a game lives in two places: the startup choice of an OpenGL window and the later fit check on a real window. The two copies can drift apart, so startup and runtime may disagree. One shared rule is wanted.

StageWantsOpenGlWindow returns false when software rendering is forced for a reason other than GPU. It returns true when GPU rendering is forced or the machine has a GPU. Otherwise it reads "ini.Width" and "ini.Height" and asks for OpenGL when either is non-zero and differs from the client size. SoftwareFits, in the window code, repeats the same test as its positive form: each dimension is zero or equal to the client size. The two copies are logical inverses of each other, and nothing keeps them in step.

I'll move the positive form into its own function, SoftwareRendererFits, declared in the header. Its comment will say that the software renderer draws the game screen one to one. StageWantsOpenGlWindow then returns its negation, and SoftwareFits calls it after reading the client size. SoftwareFits keeps its own early true when there is no window or GetClientSize fails. I picked the positive form because it reads directly as "fits". A zero dimension still counts as fitting.

Tests should pin down these cases:
- zero width and height fit at any size
- an exact match fits
- a mismatch in either dimension alone does not fit
- StageWantsOpenGlWindow is still the inverse of the fit when no GPU is present